While TuneFrequency waits for the tuner to settle, it calls PumpEvents in a tight loop. That keeps a CPU core fully busy for the whole settling time of every sweep point. The wait should stay responsive to Stop and repaints, but it should idle between event passes instead of spinning.

Today TuneFrequency sends the tune command and then loops `while (clock.NowMs() < end) clock.PumpEvents();`. Nothing in that loop yields, so the thread spins for the full `ms` settling time at each point. I want events served often enough that Stop and repaints still feel immediate. In between, the thread should sleep. So after each pump I work out the time left and sleep for the smaller of that and 10 ms, using `clock.SleepMs`. If the pump already ran past the end, `left` is zero or negative and I skip the sleep. Capping each sleep at the remaining time keeps the total wait close to `ms` and does not overshoot by a full slice. I need `<algorithm>` for `std::min<int64_t>`.

This changes what the fake clock records in the sim sweep tests. Part of each wait now goes through SleepMs instead of PumpEvents. The test fixture's `pumpStepMs` drops from 250 to 90, so one pump plus one 10 ms slice advances the clock by 100 ms. The test should check that the total time is exactly 10 points × (1000 + 75) ms, with nothing extra added. It should also check that the pumped time is 10 × 10 × 90 ms, which confirms each settling wait takes ten pump-and-sleep passes.